The time step's update makes several separate full-grid passes: brackets, dissipation, then the fused update. Each pass rereads whole fields, which costs memory bandwidth. The step should instead work through the grid in per-thread blocks of rows. The fields must stay bit-for-bit identical to the separate stages for any grid size and thread count.

Right now the update in the time step is one omp parallel for over all rows. It reads whole precomputed arrays: brack_e and brack_i from arakawa, and hyve and hyvi from the dissipation. I am splitting that into update_row, which takes the bracket and dissipation rows as pointers. The operators also get row-level entry points, arakawa_row and laplace_row, so a thread can compute those rows just before it updates them. Only short scratch rows are needed for that, not full fields. Because update_row overwrites ne and ni in place, a block's neighbour rows need their old densities kept in copies. Each thread therefore needs its own row buffers.

In this file, make_transforms allocates those buffers by calling make_sweep_rows(omp_get_max_threads()), which pulls in omp.h. free_transforms releases them with free_sweep_rows. That ties the buffers' lifetime to the transforms, and the buffers are probably sized from nx and ny, which are known at that point. The test has to check bit-for-bit equality with the staged path in several cases: blocks of a single row, blocks that wrap onto themselves, and grids with fewer rows than threads. It should cover several ihype settings.